Rewriting an HTML or Markdown page does not give back what the service left alone. Every character of new and unchanged text gets escaped the same way, so an untouched page comes back with quotes turned into references, punctuation backslashed and its original references and whitespace lost. Unchanged text should go back exactly as the source wrote it, and new text should be escaped only where its position needs it, including inside a meta element's quoted content, in a Markdown table cell and at a line start. Running the output through again unchanged should return it byte for byte. Cost estimates should count only what is actually sent.

Today splice_markup treats everything outside the protected pieces as new text. In HTML, append_html_text turns every &, <, >, " and ' into a reference. In Markdown, punctuation that could start markup gets a backslash and line breaks become spaces. The block text only decodes &amp;, &lt; and &gt;. So a block whose words never changed still comes out different from the source: an apostrophe becomes &#39;, an "*" in prose gets a backslash. A second pass over that output changes it again. That breaks the promise users need most, which is that the page changes only where the words did.

The cause is that the splice does not know how the source wrote each character of the sent text. I want the block to carry that mapping. MarkupBlock gets an ascending list of EncodedRun, each pairing a span of text with a span of source, wherever the two differ: a decoded reference, or a run of whitespace sent as one space. Between runs the text equals the source byte for byte. With that mapping, a block whose text came back identical is copied straight from source. In a changed block, I run a bounded diff (text_diff.h) between the pieces and copy shared stretches from the source with their original whitespace, line ends and references. Only the inserted text is escaped.

I also considered a lighter fix: keep escaping everything, but less aggressively. That cannot bring back "&amp;" as opposed to "&", or a line break folded into a space, because that information is gone once the text is decoded. I also considered sending references undecoded, but the service would mangle them. Recording the runs at parse time is the only place that information exists. The text now also decodes &quot; and &#39; and collapses whitespace, so the service sees clean prose and the runs cover the difference.

Minimal escaping needs to know where the new text sits. In HTML text, '&' is escaped only before a letter, digit or '#', and '<' only before something that could open a tag. There is one awkward case: a digit right after a numeric reference left without its ';' ("&#123" or "&#x7B") would lengthen that reference, so that digit must be escaped as well. For a meta element's content, the block records attribute_quote, and that quote is escaped too. In Markdown, a backslash goes before emphasis, code, link, HTML and entity starters. A table cell (table_cell) also needs its '|' escaped. At a line start, a heading '#', a list marker or a '>' also needs escaping. '&' needs care only when what follows reads as an entity or could become one at the end of the text. Line breaks still become spaces. The character after new text is sometimes unknown, and then I should assume the worst.

The HTML and Markdown parsers have to fill in encoded, attribute_quote and table_cell. The page title and meta content become blocks. The document rewrite path should use a new characters_to_send for its estimate: each block's words, a placeholder per piece and a line break, since nothing else of the page is sent.

Tests should pin down three things. First, every block returned unchanged reproduces the document exactly. Second, noisy rewrites that insert "*", "<b>", "&amp;", "|", "# ", line breaks and similar text still splice, reparse to the same blocks, pieces and structure, and carry the new words. Third, a second pass with nothing changed is the identity. Fuzz targets for both formats can check all three on arbitrary input.